The click-routing table of indexed name prefixes is hand-formatted one row per line with an inline comment, unlike the layout the formatter would give. Separately, the button map widget overrides `minimumSizeHint` only to call the base class. I want both tidied with no change in behaviour.

`kClickIndexed` pairs each object-name prefix, such as "key_", "color_option_" or "keymap_label_", with the `O` value a click on it should target. Right now each row sits on its own line, and a comment above "keymap_label_" says the Buttons tab's labels pick a button the way the key hot spots do. I'll re-lay the rows two per aligned line, which is probably what the formatter wants. The comment doesn't survive that layout, and the row's pairing with `O::SelectedPage` like "key_" already suggests the link. The entries, their order and their targets must stay exactly the same, because lookups presumably walk this array through `equal` and its prefix matching.

In `CButtonMapUI`, `minimumSizeHint` just returns `QWidget::minimumSizeHint()`. So I'll drop its declaration and its definition, and the base class answers the same way it does now. `sizeHint` stays as it is. A test should check that each prefix still resolves to its current target, and that the button map's minimum size hint is unchanged.